When a viewer is killed with kill -9, it gets no chance to restore the machine. The screen stays in the display mode the catalogue switched to, and the speakers stay muted, even after later runs. The next viewer that starts with the same temporary folder should put back what the killed one left, whatever catalogue it opens. Otherwise the machine stays changed until someone fixes it by hand.

Today the viewer restores the display mode and the speaker mute on a clean exit and on catchable signals such as SIGSEGV, SIGABRT, SIGQUIT, SIGUSR1 and SIGPIPE, which the EndingSignal tests cover. SIGKILL cannot be caught, so nothing restores anything. Starting a viewer already clears folders that killed runs left in the temporary area, detected through the unheld lock. That cleanup is the right moment for putting back: each run can keep a record of its machine changes in its own folder, and the next start replays the records of dead runs only, never those of a running viewer. Doing the restore in a separate watchdog process would mean another process to manage. For the mute, the start should unmute only if the speakers are still muted and the record says they were not muted before. A damaged record or a missing mixer should leave the speakers alone.

The end-to-end test switches a viewer to 800x600 with the speakers muted, kills it with SIGKILL, and checks that WaitForExit reports -2 and that the screen and speakers are still changed. It then starts a different catalogue with the same TMP, waits, and expects ExpectPutBack to hold. The new viewer should then close with exit code 0 and leave no leftovers.